The precise originate timestamp (T1) is read before SendDatagram runs. That means the host lookup, socket opening and draining all land inside the measured round trip, which inflates the delay and skews the offset. T1 should be taken immediately before the datagram actually goes out.

Right now SendAndReceive reads precise_clock_ into precise_originate_ first and only then calls SendDatagram. As the base class's Send describes, that path resolves the host, opens a socket of the right family if needed, and drops any datagrams already waiting before it sends. All of that time falls between T1 and the real sendto. The first query, with its name lookup, is probably the worst case. T4 is already read right after ReceiveDatagram, so only the send side is wrong.

Calling the resolver myself before reading the clock would duplicate the base class's logic. Instead I'll give TIdUDPBase::Send an optional callback that runs after all that preparation and immediately before the datagram is handed over. It defaults to empty so other callers don't change. SendDatagram probably needs to forward it, which still needs a look. A test against the fake winsock should check that the recorded call order ends with clock, sendto, select, recvfrom, clock. It should also check that the clock is read exactly twice, and that the lookup and socket creation happen once.